The text ordering tests are spread over five small tests that each repeat the same compare-and-expect pattern for one property: numeric runs of digits, case and width folding, accents, punctuation and spaces, composed versus decomposed forms, and very long texts. Together they describe a single ordering rule, but they read as scattered fragments and are tedious to extend. I want the same cases checked as one readable description of the rule, with no coverage lost. Any failure should still say which pair of texts went wrong, so that a regression is easy to locate.

At present the fixture's compare helper is exercised by five separate tests. Each one calls compare on a pair of strings and expects -1, 0 or 1, except the punctuation test, which only requires a non-zero result. Between them they check digits compared as numbers ("clip2" before "clip10", "2009" before "10000"), case and full-width folding, accents ranked after their base letter, punctuation and spaces that count, "caf\u00E9" equal to "cafe\u0301", and a 5000-character prefix followed by differing last letters. The only differences between these tests are their data, and they all describe one rule.

So I plan to fold them into a single test and name it after the rule itself. The exact-order cases go into a local array of structs, each holding the two strings and the expected result. A loop runs compare on every entry. The streamed messages about full-width letters and accents sorting right after their letter, and the test names about composed and decomposed forms and long texts compared whole, become comments on the matching rows. Because the rows no longer have their own lines of code to point to, each EXPECT_EQ streams both strings. QString probably does not stream straight into a gtest message, so I convert with toStdString. One drawback: a failure on one of the long-text rows will print 5000 'x' characters for each of its two strings. That is noisy, but it is still correct, and it only happens when something fails.

The punctuation cases cannot go in the same table. All they assert is that the two texts are not equal, and they do not fix a direction. Forcing a -1 or 1 onto them would claim more than the rule promises. They get a second short loop over pairs of C strings with EXPECT_NE, and because those are plain char pointers they can be streamed directly into the message.

What the test has to pin down does not change: exact results for every ordered pair, including the 0 results for case, width and normalization, and only inequality for "a-b", "a b" and "clip.mov" against their unpunctuated forms. Every expectation from the old tests should appear once in the new one, and none should be dropped when merging. The SortsNamesAsPeopleExpect test after them stays as it is.

Other suites are being consolidated the same way, such as the file-name extension cases and the localized-string cache tests, so this test now matches the file-name suite's table-driven style. That reshaping also moves some shared helpers into common testing-support headers. This file only needs its own tests reshaped, and the fixture with its compare helper stays untouched.